The live tracker and its neighbours pick UI messages by bare numbers, such as txt(136), txt(255) and txt(263). A reader cannot tell which message appears without opening the text table, and a typo quietly shows the wrong string. The calls should say what they show, whether a connection error, a data refresh or an out-of-memory note. Each message shown must stay exactly as it is now, because operators and tests depend on that text.

In LiveTracker, completion() sets the status to txt(136) and flags the connection as lost when the first COMM goes unanswered and the timer is not yet running. tick() reports txt(255) while it polls and txt(255) followed by "OK" after a verified record. It falls back to txt(136) once the failed polls lead it to reopen the link. takeRecord() reports txt(263) when push_back throws bad_alloc. The numbers carry no meaning at the call site. The same numbers repeat across the alarm-limit and hardware-info readers and the tests, so one mistyped index would be hard to notice.

I'll use named constants in place of the literals, one per table entry. I prefer this to wrapping each message in its own helper function, because txt() stays the single lookup path and the strings stay where they are. Concatenations such as the "OK" suffix remain at the call sites. The constant names should follow the table's wording even where it reads oddly, so that each one maps plainly to its entry. Because each constant must resolve to the same index, nothing visible changes. The other readers and the live-tracking tests should switch to the same names so they all agree. The existing tests should keep pinning the exact status after a good record and after six silent polls, expressed through the constants.